The music system's sound-data handling needs pinning down, and two behaviours matter most. First, loading sound data for the music project should touch each bank the segments use exactly once. A streams-only load counts as handled and does not later turn into a sample load. Freeing resets that state, and a samples load then takes one reference per subsound and reports that all samples are loaded. Second, when a bank is unloaded while music is playing from it, any player holding its samples must stop cleanly and give those samples back. Otherwise playback continues from a bank that is gone. Separately, a paused engine should not keep advancing bars and beats.

The music tests already cover timelines and prompts, but nothing checks how `LoadSoundData` and `FreeSoundData` treat the banks that segments draw on, or what happens to a busy player when its bank goes away. Both are places where a double-load or a leaked subsound reference would go unnoticed. I'll add two tests after the timeline one, using the existing "music" fixture with its "score" bank. I'll read the segment repository's bank table and the bank's per-subsound reference counts through whatever accessors it offers, adding small ones if they aren't there yet.

For loading, the test has to pin down the whole sequence. `GetInfo` should start with `allSamplesLoaded` false, and the fixture should have a single bank-table entry. A `RESOURCE_STREAMS` load marks that entry loaded but leaves subsound 0 unreferenced. A following `RESOURCE_SAMPLES` load must stay a no-op while the entry counts as loaded, which is the subtle edge case. `FreeSoundData` clears the entry. A fresh samples load then leaves subsounds 0 to 2 at exactly one reference each, not two, and `GetInfo` reports all samples loaded and not starving. A final free brings the references back to zero.

For unloading, I'll prepare cue 1, begin it, and run 20 updates. Then I take the player in the engine's current slot, confirm it is busy and holds the score bank, and call `BankUnloaded` on the engine. Afterwards the player must be idle, its ring must be empty, and subsound 0 of the bank must be back to zero references. Checking only `IsBusy` could hide a player that stops but keeps its samples, so the reference count is the real check. The prompt still needs releasing at the end.

Two small engine fixes go alongside. In `MusicEngine::Update`, `CountBeats(now)` runs every update today, so a paused engine keeps counting bars and beats. I'll guard it with `mPaused` rather than change `CountBeats` itself, since the call site is where the paused state is known. In `ChooseNext`, `entryOfTheme` reads the current theme from `context`. When there is no stinger, `context` is `*slot.inUse` anyway, so behaviour is the same. Reading `slot.inUse->CurrentTheme()` directly makes it clear that the theme comes from the slot's own context, not a stinger view.